The template library is not implemented yet. Asking for a table's list always returns nothing, loading and saving report success without touching the ZEZID.D00 … ZEZID.D31 files, clearing does nothing, table statistics are always zero, and the program folder is just "." instead of the executable's directory. Recognition and learning therefore have no templates to work with, and nothing learned is ever kept. The library should load these files, reject damaged ones before using them, save them so that the old files survive a failed write, and report correct per-table statistics.

Right now every entry point of the library is a stub. LibraryList returns nullptr for any table and feature index. LoadLibrary and SaveLibrary return true without doing anything. ClearLibrary is empty, StatsOfTable returns a default TableStats, and both the stored folder and ExecutableFolder are ".". So the classifier never finds a list, learning has nowhere to put characters, and nothing reaches disk.

In memory I want 32 tables, each with one slot per feature index (kFeatureIndexCount, 15625). A slot is a vector of character indices holding the values, a terminating 0 and zero padding up to a whole number of groups of six values, so 12 bytes. An empty vector means "no list", and a present but empty list is one group of six zeros. Keeping the slot in the same shape as on disk lets LibraryList hand out slot.data() directly, and learning can grow a slot in place. The header therefore needs the slot type, the group size, a helper for the slot size of a given length, a list-length function and a mutable accessor to a slot for the learning code. It also has to include vector.

A file is an index of 15625 little-endian 32-bit offsets (62500 bytes), then a filler byte, then the slots in feature-index order. Offsets count from the filler byte, so the first slot sits at 1 and 0 means no list. Parsing has to distrust the file. An offset must lie inside the block and fall on a 12-byte boundary counted from 1. Its terminator must come before the block ends, and every value must be at most kMaxCharIndex, because the classifier counts votes by index. I load all tables into a separate vector and assign it to the live tables only when every table has parsed. A damaged file then makes LoadLibrary return false with the library empty, never half-loaded. A table whose file cannot be opened simply stays empty. If none of the files for tables 0 … 9 exist, the library stays empty and the result is true when a progress callback is given and false when it is not. Progress is reported with 0 first and then with each table number, so the last call is 31.

For saving, the code could open each file and overwrite it directly, but an interrupted write would destroy the old library. Instead, each table image goes to a path with ".tmp" appended, is flushed and closed, and is renamed over the old file. If anything fails the temporary file is removed and the old one is left as it was. If the temporary file cannot be opened or the rename fails, the user sees "保存出错!". Saving stops at the first failure. After a successful save, and also when asked not to write, the library is released.

ExecutableFolder resolves /proc/self/exe and falls back to "." if that fails. The folder setting starts from it rather than from the current directory. StatsOfTable counts present slots, total entries and the longest list, using ListLength so that padding is ignored.

Tests should check exact bytes. Lists of 5, 6 and 0 characters should take 12, 24 and 12 bytes at offsets 1, 13 and 37, and an empty table should be just the index plus the filler byte. No ".tmp" file may remain. Loading back should restore list contents, terminators, the present-but-empty list and the statistics. A loaded list should keep growing in 12-byte steps. Separate tests should cover the first-ten-files rule and rejection of bad offsets, misaligned slots, missing terminators and out-of-range values.